When several data sets are loaded, the name text that ends up recorded for the run comes from whichever set was read last, not from the active set. The recorded name should always be the active set's name, whatever order the sets are read in.

Inside `load_data_set`, every set that is read copies `ki_record_read_max + 1` bytes from `load.data` into `load.name_text`, right after its name record is read. That happens whether or not the set is `active`, so an inactive set read after the active one overwrites the name that should be kept. The fix is to do that copy only when `active` is true. The name record itself is still read and checked as before, so the `tampered`/`usable` bookkeeping does not change. The later merge into `load.merged_key` or `load.scratch_key` also stays as it is. Its comment currently says every set does the same work. That will no longer be true once the copy is skipped, so I'm rewording it to say only what the code does: inactive sets merge into a key that is never used.

One edge case is a load where no set is active. Then `name_text` is never written here, so I still need to check that it starts out in a sensible state and that callers cope with that. A test should load several sets with the active one placed first, in the middle and last. It should assert that `name_text` holds the active set's name every time, and that the merged key is unchanged.